When a raw "in" command asks the scanner for N bytes and the scanner sends fewer, ending the transfer with NO SENSE and the incorrect-length indicator, the raw command reports a failure and exits as if the command had gone wrong. In fact the scanner only had less to give. The raw command should treat this as success. It should show only the bytes that actually arrived and say how many were requested and how many did not come. Both the text output and the JSON output should carry this, so that scripts can tell a short read from a full one.

Today the Raw handler sends the CDB through DataIn, DataOut or NoData. Any CCmdError goes to PrintFailure and is rethrown. A short "in" transfer comes back as a SCSI error with sense key 0, the incorrect-length bit set, and an information field holding the residue. It is treated the same as a real failure. On success, the handler shows data.Size() bytes, which is the full requested buffer.

I'll record `requested` before issuing the command. In the catch, I'll accept the error only when all of these hold: the direction is "in", `error.IsScsiError()` is true, `SenseKey() == 0`, `HasIncorrectLength()` is true, and `Information()` is no larger than `requested`. Everything else still prints the failure and rethrows, so out and no-data commands, other sense keys, and a nonsensical residue keep failing as before. When the error is accepted, I'll set `residue` and shrink the buffer with `data.SetSize(requested - residue)`. The tail of the buffer was never written by the scanner, so it must not be shown as data.

I'm not reusing a helper like the error-log trim in CScanner. That code applies a record-boundary check that only makes sense for the log. For raw commands, any short length is legitimate.

For output, the JSON "length" already uses data.Size(), so after the resize it reports the bytes actually moved. For "in" I'll add "requested" and "residue" to the JSON. The text line gains "of N requested (residue R)" only when the residue is nonzero, so a full transfer reads exactly as before. The help text needs a sentence about short transfers and an updated JSON field list.

Tests should cover these cases:
- A short "in" transfer gives exit 0, the trimmed hex, and correct requested and residue values.
- A residue equal to `requested` gives zero bytes.
- A residue larger than `requested` still fails.
- NO SENSE without the incorrect-length bit still fails.
- An incorrect-length error on an "out" command still fails.